When the anchors index refresh fails for a repository, say because the service is unreachable or a sign-in is rejected, the failure is only logged. Nothing remembers it, so the hooks keep starting a sync for that repository on later tool calls, and each sync fails the same way. A failed refresh should hold the hooks back from starting another sync for that repository for a while. Once a refresh goes through, whoever started it, that hold should be dropped. The edit-check reporting that shares this per-repository state must keep working.

Today refresh_indexes goes through each sign-in. It skips any whose stored index is still fresh and fetches the rest. An Error ends the run, and any other failed fetch is logged as anchors_refresh_failed and forgotten. Nothing the hooks can read records that the last attempt failed, so they have no reason to wait. The hooks already keep a per-repository record in edit_checks.json, through the edit counters that now live under hooks/. The simplest fix is to keep the failure there, under a refresh_failed_key in that record. The hooks can then check anchors_refresh_held_back before they start a sync.

In refresh_indexes I track whether any non-Error failure happened. After the loop I call note_anchors_refresh with the current epoch if one did, or with nullopt if none did, so that a clean run clears an older mark no matter who started it. An Error still returns early and writes no mark, which leaves any earlier state as it was. The write's result is ignored on purpose. If the mark cannot be written, the only cost is that the next hook may start a sync, and that is no reason to fail the refresh. I still need to look at what the hooks compare the stored time against: anchors_refresh_retry_seconds, together with a guard for a skewed or NaN timestamp.

Sharing the file brings in edge cases on the reporting side. subtract_from_file currently drops the whole repository record once subtract_reported reports nothing left. That would wipe a pending failure mark, so when the key is present I replace the record with an object that holds only that key. report_edit_checks walks every record and tries to work out a sign-in for each one. A record that holds only a failure has nothing to report, so it should be skipped using only_refresh_failure. On the counter side, a record that holds only a failure has to be rebuilt as a fresh record that keeps the mark. Otherwise apply_marks would treat it as one left by another version or agent. The include for edit_counters also moves to hooks/.

Tests should pin down several things. A refresh with one failed sign-in writes the mark, and a later fully successful run removes it, removing the record too if nothing else is in it. Subtracting reported counts keeps the mark. A record holding only a mark is neither reported nor sent, and the hooks hold back within the window and start again after it.